When the server ends a session mid-transaction (a node restart, a DBA's KILL), the client can still send the transaction's work again, or even its commit, on a fresh session, and the server has already rolled that work back. Each state of the transaction bracket should decide what an exchange may carry. An abandoned transaction should send only its settle query. A failed one should send only its roll-back. The rules should live in one place, not in scattered state checks.

Today each caller decides for itself what may be sent. ContentStatement::ready checks failed(), and then a separate Begun test. Commit and roll-back statements are marked with a plain `ends` flag. Nothing ties a kind of exchange to a bracket state, so the client can send a commit or writes for a transaction whose session the server already ended. I want one table, indexed by state and by what an exchange carries (session set-up, work, commit, roll-back, settle), behind a lets() query on Bracket.

In the table, Idle and Begun allow Session and Work only. Begun sends nothing for a commit with no writes, and there is nothing there to roll back. Open allows Session, Work, Commit and Rollback. Failed allows Session and Rollback. Abandoned allows Session and Settle. Static asserts keep the table's size in step with the enums. Each Statement then carries a Carry in place of `ends`, so exchange() can consult lets(). ready() becomes a loop that asks lets(Work) before each send, or lets(Session) while recovering. Its callers' later handling still needs a look. The test should walk every state through a statement, a commit and a roll-back. For each it should pin the answer and the exact exchange count. Abandoned, reached through KILL CONNECTION, must send zero exchanges for each of the three calls.